The sources are laid out inconsistently. Some includes are out of alphabetical order, some class base lists and long expressions are broken across lines, and one empty lambda body is written as "{ }". The code should follow one uniform formatting style so it stays easy to read and diffs stay free of whitespace noise.

In shouldStartLoadWithRequest, the "Download" action is given an empty lambda written with a space between the braces, "{ }". The rest of the codebase is moving to the formatter's style. That style writes empty bodies as "{}", puts multiple base classes on one line, sorts includes, and does not wrap long expressions. So this one token differs only in style. The fix is purely cosmetic. The lambda still takes a UIAlertAction& and does nothing, and the comment above it still holds: nothing is downloaded yet and the action only closes the alert.

I am keeping the change to spacing only and not touching behaviour. The Cancel action with nullptr and the presentViewController call stay as they are. The same pass reorders includes and joins the base-class lists and the long mail-body expectation in the other files. Because nothing changes in meaning, existing tests such as the about-screen mail test should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.